When a screen mixes a photograph with an application window, the GIF palette is supposed to keep the window's flat colours exact, so they come back undithered. That breaks when the window's text has light anti-aliased edges only a shade or a few shades brighter than a 0xfafafa background. Those nearby shades can stop the background, the dark text or the title bar from getting an exact palette entry, so flat areas pick up dithering. The background, 0x2b2d30 title bar and 0x202020 text should decode exactly even with such near-background shades around them.

Today fitPalette turns each bin into up to two points. One is the bin's leader colour, weighted by its votes. The other is the mean of the bin's remaining pixels. Each Point also carries a colour: the leader for the first kind, kNoColour for the residual. Median cut splits the box with the largest error. The loop stops when that box has fewer than two points or zero error. Three rounds of nearest-entry averaging follow. In the last round, each entry is snapped to the heaviest exact leader colour it owns, if that leader holds at least half the owned weight.

I see two ways this fails for a near-white background with near-white text edges. First, the snapping rule is all or nothing. The 0xfbfbfb–0xffffff edge shades probably share bins, and possibly entries, with 0xfafafa. If they outweigh the leader inside the entry it owns, the half-weight test fails. The entry then stays at a rounded mean a shade off the background, and every background pixel gets dithered. Second, the stopping test is fragile. sumsOf computes error from accumulated sums, so a lone heavy point can be left with a small positive error from rounding. If that box is the widest, max_element picks it, and the check for fewer than two points ends the whole loop, not just that box. Median cut then quits with fewer entries than it could have, and any other boxes that still carry genuine error below that rounding residue never get split.

I want the exactness to come from the fitting itself, not from a correction afterwards. The leader is already its own point. A box holding only that point has a mean exactly equal to the colour. During refinement, a flat area that outweighs everything near it pulls its entry onto its own colour. So I drop the snapping pass, the colour member of Point, and the owner vector that only the snapping needed. The refinement loop can then compute each point's owner inline. I considered loosening the half-weight threshold instead. That would still be a guess about proportions, and it could pull an entry away from the pixels it was averaged over.

For the stopping problem I add a helper, boxOf. It builds a Box and forces the error to zero when the box holds fewer than two points, whatever rounding would leave. The initial box and both halves returned by split go through it. The loop can then stop only on error <= 0, which now also covers single-point boxes. They never win max_element over a box with real spread, and when every remaining box has zero error the loop ends cleanly. An empty point list gives a zero-error box, so the loop exits at once as before. Whether kNoColour is still used elsewhere needs a look once Point no longer refers to it.

The risk is a flat colour that does not outweigh what lies near it. Without the snap, it may settle a shade off. I accept that: snapping a light colour would have moved the entry away from the mean it was averaged to. The comment above fitPalette should say this in place of the old snapping claim.

The interface test should describe the hard case directly. Put a photograph on the left and, on the right, a 0x2b2d30 title bar, a 0xfafafa background and text drawn as 0x202020 with light edges from 0xfbfbfb up. Count every pixel of the three flat colours and expect none to decode differently. Report the count alongside, so the test cannot pass by checking nothing.